Georeferenced TIFF maps are placed only roughly today. The code reads a top-left tie point and a pixel scale, turns just the corners into WGS 84, and keeps an axis-aligned box. A page whose raster is rotated or sheared, or whose projection bends over the page, lands in the wrong place. Pages that carry a transformation matrix instead of a tie point are not placed at all. Damaged GeoKey directories, reduced-resolution copies and pages with no datum in their citation go unreported.

Maps should be placed accurately on the survey's WGS 84 frame. Where a page cannot be placed faithfully, the user should be told why.

Today the header describes a GeoTIFF page by a tie point, a pixel scale, and a UTM zone and datum parsed from the citation. `GeoExtentOfPage` takes a caller-built `UtmProjection`. It returns only a south-west origin and a size in degrees: a north-up box around the corners. `CornersToWgs84` converts exactly two corners through PROJ. That is all a placement amounts to. A rotated raster or a projection that curves noticeably across the sheet gets squeezed into that box. `ReadGeoTiffInfo` opens the file by path and looks only at the first directory. It reports success only when a tie point exists.

What I want from a placement is a full affine raster-to-WGS 84 mapping, not a box. So `GeoTiffInfo` gains a six-coefficient raster-to-model array covering both the tie-point-and-scale case and the matrix tag. PixelIsPoint's half pixel is folded in, and raster positions are fixed at pixel corners counted from the top edge.

`PlaceGeoTiffPage` then samples a grid of `kFitGridPoints` a side and converts it through PROJ. It least-squares fits all six coefficients of a `TransformationMatrix`. Then it measures the worst disagreement over a denser `kCheckGridPoints` grid. Past one pixel the user gets a note. Past `kMaxResidualPixels` no affine matrix can honestly hold the map, as when it crosses the date line or circles a pole, so the page is refused with a reason. I considered fitting only the corners as before. But four points say nothing about curvature in the interior, and the residual is the only honest measure of whether an affine placement is good enough. The extent stays, computed as the box around the corners, so `GeoExtentOfPage` keeps working for callers that need only that. It loses its `UtmProjection` parameter, because PROJ builds the coordinate system internally.

The coordinate system comes from the keys' EPSG code first. Failing that, it is built from the keys, including datum and TOWGS84. Only then does it fall back to the citation's UTM zone. The citation parser learns datum names and their geographic EPSG codes into `m_nCitationDatum`. It also learns underscore-joined names such as "WGS_1984_UTM_Zone_33N". When nothing names a datum, WGS 84 is assumed and `m_strCrsNote` says so.

Multi-page files need care. A second overload of `ReadGeoTiffInfo` takes an open `TIFF*` at its current directory, opened with `XTIFFOpen` so the GeoTIFF tags are known. `m_bOwnKeys` records whether the directory has georeferencing tags of its own. `m_bReduced` comes from NewSubfileType bit 0: a reduced-resolution copy of page one. Such a copy can borrow its parent's georeference through `ScaledTo`, which rescales the matrix columns, the scales and the tie raster position to the new pixel size.

A malformed GeoKey directory is worth its own message. `GeoKeyDirectoryFault` checks the header length, version 1, and that the key count fits the words, against the double and ASCII parameter lengths. The resulting text lands in `m_strKeyFault` and the page is not placed. The subimage loader has to switch from `TIFFOpen` to the XTIFF opener and count every libtiff error, so reads can be judged. Callers of the old `GeoExtentOfPage` and `CornersToWgs84` need a look.

Tests should compare against GDAL as the reference. Take `gdalinfo -json` corners and centre, pass them through cs2cs into EPSG:4326 with the axis mapping respected, and push them back through the fitted matrix. The largest miss in pixels should be small. That should hold for tie-point and matrix files, PixelIsPoint, rotated rasters and scaled copies. The tests should also check that a damaged key directory and an excessive residual refuse placement with a reason.